The setup page's enrolment form is less forgiving than the `enrol` command. On the command line, values pasted from a document or a chat lose their surrounding blanks and their straight or curly quotes. In the form's boxes only white space is trimmed. A token, server address, device name or dish address pasted with quotes around it is therefore checked, sent or written with those quotes, and enrolment fails or stores the wrong value. Every box on the page should be cleaned the same way `enrol` cleans its values.

Today `enrol_through_page` only trims. It builds `token` with `text::trim`. It tests the dish address and the name with `text::is_blank` and then trims the name. It passes `text::trim(form.server)` straight to `st.seams.enrol`. The command line already has a cleaner, `clean_pasted_value`, that trims and then strips any run of leading and trailing apostrophes, quotation marks and curly single or double quotes, leaving quotes inside the text alone. It lives in the collector's enrol command code and is declared next to `enrol_command` and `prompt_line`, so the setup page can't reach it cleanly from where it sits.

I'll move it into core's text module as `text::clean_pasted_value`, next to `trim` and `is_blank`, with its quote table. The enrol command and its test then call it through `text::`. Copying the loop into the page would let the two drift, and the whole point is that both paths clean alike. In the page I clean token, server and starlink_addr once, at the top, so every later use sees the cleaned value: the claim, the failure pages that echo the token back, the dish-address parse and the enrol call. The blank checks become `empty()` on the cleaned strings. That matters because a box holding only quotes, such as `""`, now counts as empty instead of reaching `parse_dish_address`. The name is cleaned and kept only when something is left, as before.

The test should post every box with quotes and blanks around it: curly double quotes and spaces around the server, straight single quotes and a trailing CR around the token, straight double quotes around the name, curly single quotes around the dish address. It should then check that enrolment succeeds, that the peer receives the bare token and display name, and that the config file gains the normalised starlink_addr.